The log in the main window draws each line in a fixed colour. Black is always black and red and blue are always pure red and blue. On a dark desktop palette, black lines become almost invisible and pure blue is hard to read. This also happens when the palette turns dark while a log is already on screen.

Log lines should be readable on any palette, and they should stay readable when the palette changes later. The program's default colour should follow the palette's text colour. Red and blue should stay recognisably red and blue.

Separately, the About box is becoming a real window, so the main-window tests must handle it accordingly.

Today the colour test in this file appends black, red (255), blue (16711680) and a green multi-line text. It then compares each block's foreground with an exact QColor: Qt::black, (255,0,0), (0,0,255) and (0,255,0). That pins the current behaviour, where the colour drawn is the logical colour converted once at append time. This is exactly what goes wrong on a dark palette: the test would insist on black text over a dark base.

The view will now keep two things on each line. It records the logical colour the window logic gave as a property on the character format. It chooses the drawn colour from that value and the log's current palette. When the log widget sees a palette change, it recolours what is already written. I prefer this to converting only at append time because a stored screen colour has no way to adapt. Keeping the logical value is also the only way to recompute it later. I also don't want to swap in a fixed "dark-safe" set of colours, because that would look wrong on a light palette.

So the test changes from exact colours to properties that hold on any palette. It runs twice: once with the widget's own palette and once with a dark one (Base 0x2B2B2B, Text 0xE0E0E0), set on the log after the lines already exist. That covers the case of the palette changing under a written log.

For each of the four blocks after the title and the blank line, the test asserts that the stored property equals the logical value. It asserts that the contrast ratio of the drawn colour against Base is at least 4.5. Logical 0 must equal the palette's Text colour exactly. Red must stay clearly red: its red channel must be more than twice the larger of green and blue. Blue must keep blue as its largest channel. Green is checked only for contrast. Only the first fragment of each block is inspected, which is enough because each line carries one format. The test uses std::max, so I should check that <algorithm> is included or comes in transitively.

The About box changes alongside. The view factory no longer has a ShowAboutBox call. Instead it creates an About view that the logic fills and shows. The QtViews double here must therefore return a headless About view and count a box when that view's onShow fires, much like the recording views elsewhere. Because an About box now lives on as an open window rather than being a one-shot call, cleanup has to release open About windows next to the main windows. Otherwise one test's box would leak into the next. The new includes follow from this: the headless About view, the About logic, and the colour helper that supplies the contrast measure.

The contrast check in the test should use the same measure the view uses. That way a failure reports the actual colour against the actual base, which is what the failure message prints.